The jitter scale that tally_best adds to each non-empty level's mean is private to the implementation file. Callers and tests cannot see it, so they cannot reason about how much a score may differ from the true mean. Expose it in the header next to kEmptyLevelScore, keeping the same value and behaviour.

Right now tally_best takes one uniform from rng for each level with at least one observation. It scores that level as its mean plus kJitterScale times the uniform, and it keeps a level only when top is strictly less than its score. kJitterScale is 1e-10, and it sits in an anonymous namespace in the .cpp. The header already documents kEmptyLevelScore as the empty-level score and the starting maximum. The jitter bound is the other half of the scoring contract, but nobody outside this file can refer to it. So I will move it into the header as kTallyJitterScale, with a comment saying what it multiplies.

I am not turning it into a parameter, because that would change every call site and the scoring itself. This is purely a visibility change. The value and the strict comparison stay exactly as they are. Tests should pin down two things. First, two levels whose means differ by more than kTallyJitterScale always resolve to the larger mean. Second, empty levels consume no rng draws and never win.